The shell's widget header bundles many unrelated button and control classes into one file. Every consumer pulls in all of them, and each button kind carries its own one-off painting and surface API. The goal is for each widget to be includable on its own, with buttons sharing one consistent styling approach. The header bar must look and behave the same as before.

In this file, ContentView pulls in the one catch-all "ui/ShellWidgets.h" header and builds the header bar from it, including the toolbar-order SymbolButton that gets its surface through setSurface(paleGray, lightSlate). Since that header is being split up, I need to list the specific headers this file actually uses. ContentView and makeHeaderBar probably need shell/ElidedLabel, SwitcherButton, UpdateCheckButton and ZoomControls, plus ui/ActionButton, ShellPainting and SymbolButton. I'll check each one against its real usages so I don't keep includes I don't need.

SymbolButton's API is also being brought in line with the shared styling, so setSurface goes away. Its replacement, setColors, takes the foreground as well. I'll pass AppTheme::secondaryText(), the same color already given to the constructor, so the icon tint doesn't change. Other files are changing in the same way: the order editor's DoneButton becomes a StyledButton, and the compression workspace uses the shared buttons. A test should check that headerToolbarOrderButton still opens the order editor and that its colors match what they were before.